The test that launches the nodewright helper is fragile. If an earlier run failed and left its stub program in the application directory, every later run fails at the start. The stub also writes out $PATH even though nothing needs it. The test should recover from leftovers and stay minimal.

Right now the test takes the path from ZrCDiscoveryWidget::nodewrightProgram() and checks that it lies under QCoreApplication::applicationDirPath(). It then asserts that no file exists there before it writes its own shell stub. The stub sleeps briefly and records its start by echoing $PATH into the mark file. If a run aborts after the stub is written but before cleanup, the file stays beside the binary, and `QVERIFY(!QFile::exists(program))` fails on every run after that. That failure hides whatever the test is really meant to check. The simplest fix is to call QFile::remove on the path just before the assertion. I keep the assertion, so that if removal fails we still learn about it.

The stub only has to prove that it ran, and the test probably checks only that the mark file exists. Writing $PATH adds shell quoting and content that nothing reads, so a plain `touch` of the mark file is enough, and the 0.3 second sleep stays as it is. The test should still pin down that the program starts only after the message box is answered with Ok, and that the mark file appears.